When the trend plot is printed, the picture keeps the on-screen plot's shape. On a landscape page it leaves empty space, or the time axis misses the foot of the page. The printed trend should fill the page's shape and leave the on-screen plot untouched.

Today printClicked asks TrendPlot::render for a picture four times the plot's on-screen size. render then draws the scene into the area under the title with Qt::KeepAspectRatio, taking sceneRect() as its source. Because the aspect ratio is kept, a target of another shape only gets a scaled copy of the screen layout with blank margins. So the picture follows the screen, not the paper. I want render to lay the chart out afresh in the target's shape. It should keep the chart's on-screen width so the lettering stays the same size, resize it to the matching height, activate the layout, render, and then restore the old size. I only reshape when the height differs by more than a pixel. printClicked should derive the width/height ratio from the printer's page layout, with a fallback when the page rect is empty.

A test should render a plot showing live data into a landscape size such as 1400 by 990. It should check for dark ink in the bottom rows, where the time axis now sits. It should also check that the chart's on-screen size is unchanged after rendering, since a resize that is never restored would visibly break the window.